The newsletter window shows each entry's page in a plain rich-text browser. That browser renders only a subset of HTML and CSS, and it ignores style sheets unless their link says type="text/css". Newsletters therefore look wrong.

The window should show entries with a real web engine while keeping today's rules:
- The page's own pictures and style come only from the feed's server.
- Oversized resources are given up.
- Clicking a web or mail link hands it to the system and leaves the newsletter page where it is.
- Other links, such as javascript: or file:, do nothing.

The tests should check this through real clicks on the rendered page.

Today QSFeedPageView is a text-document browser. The newsletter test leans on that throughout. It reads toPlainText() to see whether a page has arrived. It fakes link clicks by emitting anchorClicked with bare URLs and then counts "Warning: Refused to open" lines. It grabs the viewport to find the magenta picture with an exact pixel match. It finds the "Fifth news" text with a QTextCursor to check that its foreground colour is #00aa00. Once the view renders with QWebEngineView, none of those seams exist: there is no QTextDocument, no anchorClicked signal and no char format to inspect.

Rendering quality is the real need, and a browser engine is the only honest way to show what newsletter authors write. The cost is that every observation becomes asynchronous and crosses a process boundary. The test has to speak to the engine rather than to widget internals. I want a small evaluate() helper that runs JavaScript on the page and waits, with qWaitFor, until the callback fills a shared optional. Sharing it keeps a late callback from writing into a dead stack frame. With that helper, the style check becomes a question to the page: getComputedStyle on p.lead should report rgb(0, 170, 0).

For links, I could keep a fake signal path by calling whatever navigation hook the new view uses. That would only test my own wiring, though, not what a reader does. So clickElement() asks the page for an element's bounding rect as JSON and clicks its centre on the view's focusProxy(), which is the widget that actually receives input for the engine. I assert the box is non-empty so a missing id fails loudly rather than clicking at the origin. The fixture page needs ids on its links (next, mail, away, script, local). The "away" link carries target='_blank' because new-window requests are a separate path in the engine and must obey the same rule.

There are several edge cases. Clicks are delivered asynchronously, so I wait until three URLs have been opened, then wait a further 200 ms so that any wrongly opened fourth or fifth URL would have time to show up. After that I compare against the exact list. The page must not navigate: /news/2.html must never be requested from the server, and both the engine page's path and the view's page URL must still be /news/1.html. The engine's compositor may blend colours slightly, so an exact match on magenta is brittle. I use PixelProbe::isNear with a small tolerance and grab the engine view itself. Engine start-up is slower than the text browser, so the waits grow from 5000 to 10000 ms.

The view has to expose a few things for the test: the underlying engine view, the page's plain text, and the current page URL. The shows() helper moves to the plain-text accessor. The text-document includes give way to the web engine and JSON includes. I also save a screenshot of the window after the first page loads, so a failing run leaves something to look at. The engine's sandbox refuses to run as root, so test runs as root need the sandbox switched off before the engine starts. The view's own preparation handles that.

The tests should pin down these points:
- Only the feed's own picture and style sheet are fetched.
- The huge picture is given up with its warning.
- The style sheet really applies.
- Clicked web and mail links, including a new-window one, reach the system opener in order.
- javascript: and file: links open nothing.
- Clicking leaves the newsletter window on its page.
- loadUrl still refuses file and foreign addresses.